Cleaning a row reports freed space by subtracting what is still on disk from what the scan measured. As a result, parts that vanished since the scan, or files still held by another hard link, count as freed. The reported total should cover only the blocks this cleaning actually gave back. Test failures that compare whole cleaning results should also print readably.

Right now DiskScanner::clean adds up what each part still holds after cleaning and reports item.sizeBytes minus that. A part that someone else already removed, another section cleaning the same cache for example, shows as freed even though this run did nothing to it. A file unlinked here that is still linked from elsewhere also counts as freed. The fix is to have the cleaning report what it released and sum that, with SafeRemover returning a released byte count alongside its outcome. The fixture tests therefore change: a vanished part, or one whose parent vanished, now frees nothing, and a doubly linked file frees once.

This file is the shared fixtures header, and the tests compare CleanResult values whole, so a mismatch currently prints unreadable bytes. I'm adding a PrintTo in the engine namespace so gtest finds it by lookup on the argument's type. It shows freedBytes and failedTitle, or "none" when there is no title. It is inline because the header is included in more than one test file.